The field table's reader depends on a row layout that the input stream itself remembers. Any four-real list read on that stream can change it, so table reading is coupled to unrelated reads. The layout should belong to the table's reader alone, with values still correctly rounded and most rows still taking the fast path. The choice between E and B maps, now repeated at each use, should also live in one place.

Today load_rows works out `electric` from iflag_EH and picks the scale and the radial and axial maps inline. prepare_map and sample_field repeat the same ternaries. For each row it tries read_row_by_layout, which reads `in.row_layout`. Otherwise it falls back to read_list, which takes any row of four reals as the layout for the next row. That hides table-specific state inside the generic list reader and the stream. I will give the reader a local `numbers::row_template` and pass it to read_row_by_layout. The fallback becomes a row-level list read that updates that layout only when the row is read whole by the common rule. I will also add one shared helper that returns the kind's maps, for const and non-const state, so all three callers agree.

Edge cases. The first row starts with an empty layout, so it must go through the fallback. Null values still keep the previous row's values through tab_f1 and tab_f2. A layout read stores only from numbers::first_stored on, so the coordinates are skipped. The test should read the table the way the reader does. It should check that every stored value is correctly rounded and that more than half the rows go by layout, instead of inspecting the stream's field.